Emotion face imagesets are not made when the window manager starts up, so chat faces have no pictures unless something else loads them. Start-up should create them from the faces the game logic provides. One face whose image file is missing or unreadable should be logged and skipped, so the other faces still load and start-up still succeeds.

Today LoadEmotionImagesets walks faces 0–59 and 200–209 through a getFace callback. It skips a face the game lacks, one with an empty imageset name, or one whose imageset already exists, and creates an imageset from the image file for the rest. Nothing in CWndMgr::Init calls it. Init also has no way to reach the game's face table, because the window layer should not depend on game logic. So I am adding a registration point: the game logic sets a face source before start-up, Init reads it, and with no source set no emotion imageset is made. I chose a registered source over a new Init parameter because Init's signature is probably used in many places. If a face's image file is missing, the toolkit throws, which would abort the loop and possibly Init.

I am adding an optional onError to LoadEmotionImagesets. Without it the function behaves as before: the exception reaches the caller, so existing callers and the existing test keep their behaviour. With it, each face's load is wrapped, the CEGUI::Exception message is passed along with the face index, and the loop carries on. Init passes a logger. A test should register faces 3, 201 (nonexistent file) and 209, then run Init. It should check that Init succeeds, that Emotion3 and Emotion209 exist while Emotion201 does not, and that a log line names face 201. It must clear the source afterwards so other tests are not affected.